The Canon driver live-view test has its own loop that scans the window's 320 x 240 picture for the pixels of one exact colour and records their bounds. Other tests in the suite need the same search, so each one would carry its own copy of it. I want this file to use one shared search, with the same results as today.

Right now FindColour copies the window's backing image with platform::CopyBackingImage. It walks the top-left region, clamped to at most 320 x 240 with std::min. It converts each QRgb to a COLORREF and compares it with the colour it was asked for. It keeps the minimum and maximum x and y and a count, in a local Found struct that starts from INT_MAX/INT_MIN sentinels, so left > right means nothing was found. The command-line tool's tests are about to need the same bounds search on saved QImages. Having that logic in two places is the thing to avoid. So I'm moving it into a shared colour_bounds.h helper in testsupport, with a FindColour that takes the image, a QRgb, and the width and height limits.

Here, Found becomes an alias for testsupport::ColourBounds, so the existing assertions can stay as they are. I keep a thin wrapper that still takes HWND and COLORREF. It builds the QRgb with GetRValue, GetGValue and GetBValue, and passes 320 and 240. When the copy fails it returns a default-constructed bounds, which should probably mean "none found" as the old struct's defaults did; I need to check that in the helper. The local <algorithm> and <climits> includes are no longer needed. I also need to make sure the helper compares only RGB and ignores alpha, as the COLORREF comparison did, and clamps to the image size the same way. Otherwise the face-frame assertions will change meaning.